Deleting one register row that has children, such as a C100 with its items, is slow. Its children are removed one row at a time through whatever the open datasets hold, so rows a dataset is not showing can be left behind. The filing delete already works one statement per table. A single register's delete should do the same: reach every row beneath it in the database, the second module's registers included, count the block lines back, and show progress. If the delete fails, both modules' datasets should come back as they were.

Today `CriarRegistros` gives each register a list of child datasets from `regras::Filhos`, and `Aplicar` hands that list to the dataset's delete rule. That rule empties each child dataset row by row, and each row runs its own rules. The second module builds its own child lists the same way against its own datasets. The table-level description of the filing, the `TTabelaArquivo` list with key, link and counter, is built only inside `Tbl0000_BeforeDelete`, and only for the filing delete.

This has two costs. A cascade through datasets is only as complete as what the datasets have loaded, because they are master-linked and may be closed or filtered. It is also row by row, which is the same slowness the filing delete already got rid of. The shared rules header now describes `ExcluirFilhos`: one statement per table below a given row, reaching the rows through the masters' keys in the database, children before parents, each table counted back and, with a bar, shown on it. `Aplicar` now takes a pointer to the module's table list instead of a child list.

So I build the table list once, in `CriarRegistros` and before the loop that calls `Aplicar`, and keep it in `FTabelas`. `regras::MensagensDaCascata` gives each table its bar and message for a register's cascade, which replaces the per-child messages the old lists carried. I keep the same construction the filing delete had: a counter only for `qAoGravarInsercaoEDescontar` definitions, and the second module's definitions added with no counter whether that module exists or not. Deleting from tables nobody filled costs nothing. `Tbl0000_BeforeDelete` then just passes `FTabelas` to `ExcluirDoArquivo`, so the filing and register deletes share one description. The second module passes `&FModulo1->FTabelas` to its own `Aplicar`. That means the first module's list has to be complete before the second module's `Criar` runs, and I still need to check that ordering. Calling `Contador` at creation time instead of at delete time should be harmless, since it probably hands back a member address, but that needs a look.

The rollback side also changes. A cascade from a first-module row can now remove second-module rows in the same transaction. After a failure, reloading only `FRegistros` and then asking the second module to reload separately is the wrong shape. I add `Registros()`, which returns `FRegistros` followed by `Modulo2->RegisterDatasets()` when the module exists. `RecarregarRegistros` hands that combined list to `regras::Recarregar`, and the second module's own `RecarregarRegistros` goes away. `ExcluirEmTransacao` now takes the same registers and `FNaoRelidos`, the set that `Recarregar` also receives. I need to confirm with the helper what exactly `FNaoRelidos` holds.

For edge cases: with no second module, `Registros()` is just `FRegistros`, while the tables still list the second module's registers. `ExcluirRegistro` still snapshots the counters, the second module's `_LinhasD` among them when it exists, and restores them before reloading. A partial count-back during a failed cascade is therefore undone. The PIS/COFINS module moves to the same scheme, with its own `FTabelas`, annotation tables and `kPassosExclusao`.

A test should check several things. Deleting a parent row removes its children's rows in the database even when the child datasets are closed or hold other rows. The affected counters drop by the number of counted rows. A failure inside the cascade leaves the database untouched, restores the counters and reloads both modules' datasets. The filing delete still empties every table, the second module's included.